When the service shuts down while a caller's polkit authorization is still pending, for example because a user opened the password prompt and walked away, that caller is never properly answered. Shutdown can also hang on such checks. Callers still waiting on polkit at shutdown should get a ShuttingDown reply. Shutdown should still finish promptly, even if polkit never releases those checks, so the engine always gets stopped.

Today ServeUntilShutdown sets `stopping`, bumps `operationGeneration`, waits for workers, flushes and drops the D-Bus connection, and unrefs the loop. Nothing there deals with authorization checks still outstanding in `service->authorizationChecks`. `CancelAuthorizations` probably cancels them. But polkit's library delivers a cancelled check's completion only on a later main-context iteration. Once the loop has stopped, that completion never runs, so the caller never gets its ShuttingDown reply. The authority object (`service.authority`) is also never released.

Before WaitForWorkers I want to cancel the checks and then spin `g_main_context_iteration` until `authorizationChecks` drains. Running the default context by hand is simpler than restarting the main loop. A polkit that never lets go must not block engine stop, so I bound the wait with a 2000 ms timer that sets a flag. I remove the timer if the drain finishes first. If checks are still left over, I log a warning with the count rather than fail. I also need to check that the completion path erases entries from `authorizationChecks` and sends ShuttingDown when `stopping` is set. Because the completion still runs on the main context, `g_clear_object(&service.authority)` goes after the connection is gone, just before the loop is unreffed. A test should hold a silent pkttyagent prompt for an unprivileged caller. It should confirm that other callers stay responsive, and that at shutdown the waiting caller gets ShuttingDown and the service exits within the bound.